The tip dialog and the about dialog each keep a private copy of the same "centre this window on its screen" helper. Each also wires its help buttons to help contexts with its own copy-pasted lambda. These copies can drift apart. Both behaviours should live in one shared place that every dialog uses, so that centring and help-button handling stay consistent across the dialogs.

Right now TTipDialogVLM.cpp defines CentreOnScreen in an anonymous namespace. It calls adjustSize, picks the parent's screen or falls back to the primary screen, and moves the window so its centre sits at the centre of the available geometry. TAboutDialogVLM.cpp carries an identical copy. In Execute, the tip dialog captures HelpContext and MoreTipsContext into local ints and connects each button's clicked signal to a lambda calling ui::Help::context. The about dialog does the same for VendorBt with FirmHelpCtx. The form-building header already holds small shared helpers like named and buddyLabel, so I'll declare CentreOnScreen and a new OpenHelpOnClick(QAbstractButton*, int) there. A forward declaration of QAbstractButton keeps the header light. The definitions go in a source file for that header.

Once the tip dialog only uses OpenHelpOnClick, it no longer needs Help.h or QScreen. The about dialog keeps Help.h, probably for its own HelpContext handling. The shared helper has to keep the old behaviour of capturing the context by value, though the old code tied the connection's lifetime to the dialog rather than the button. That is fine because both are destroyed together. The zero-context guards stay in the callers. A test should check that clicking HelpBt, MoreTipsBt or VendorBt asks for the matching context number, and that a dialog with a parent ends up centred on that parent's screen.